The runner always runs the selected cases in registry order. There is no way to shuffle them to expose hidden dependencies between tests. Users want a `--shuffle` option, optionally with a seed. When a run is given the same seed it shows, it must produce the same order, so that an order-dependent failure can be reproduced.

Today `select_cases` returns the selected cases in registry order, and the session runs them in that order. The registry order comes from how cases happen to be registered, which is not a stable thing to shuffle from. If I shuffle that order, the same seed could give different orders once registration changes. So I first make selection sort the cases by name, and I update the header comment on `Selection` to say so. A shuffle then starts from an order that depends only on which cases were chosen.

I declare `shuffle_cases(cases, seed)` next to `select_cases` and include `<cstdint>` for the `std::uint64_t` seed. I avoid `std::shuffle` with a standard engine, because its result can differ between standard libraries. The implementation probably needs its own fixed permutation. The session calls this only when a seed is set. The selection test's expected lists become name-sorted. A new test should pin down three things: the same seed gives the same order every time, a different seed gives a different order, and no case is lost or duplicated.